Choosing a boot-code file that is not a regular file, such as a folder, a named pipe or a device, does not fail cleanly today. Depending on what it is, the program may hang waiting for data or may treat the content as garbage. Such a name should be refused at once with a message that names the file. A file that simply cannot be opened should keep today's "cannot be opened" message, and valid hex files should load as before.

ReadHexFile opens the path with std::ifstream, checks only that the stream is open, and pulls everything through rdbuf into a stringstream. An ifstream opens whatever the name points at. On a FIFO the read can block indefinitely, and on a directory or device the open may succeed while the bytes that come back are meaningless. The other readers in the project are moving to the shared OpenRegularFileForReading helper, which returns a descriptor or throws EFileError, and which refuses a non-regular file with a message that names it. I want the boot-code path to use the same helper rather than adding its own stat check, so that every import refuses these names the same way.

Because the helper gives a raw descriptor, I put the reading in a small ReadBootCodeText function. It loops on ::read into a 4096-byte buffer, retries on EINTR, stops at end of file or on an error, and then closes the descriptor. A failed read just ends the text early. The hex parsing that follows should then find too few bytes and reject the file, so I don't add a separate error path; that inference still needs to be confirmed. For messages, if the EFileError text already contains the path (the not-a-regular-file case) I rethrow it unchanged. Otherwise I throw the old "The boot code file … cannot be opened." text. The fstream and sstream includes go, and unistd.h and cerrno come in. Tests should cover a directory and a FIFO (refused at once, the message naming the path, no hang), a missing file (the old message exactly), and a valid hex file that still parses to the same bytes.